In the settings dialog, the puzzle chooser's drop-down list misleads screen readers while it is closed. Its items still report a place on screen. After the list has been opened once, that place is where the list last stood. Before it has ever opened, it is the screen's corner. A reader exploring the screen can therefore land on puzzle names that are not actually visible. While a screen reader is active, a closed list's items should be out of its sight, and the open list should behave normally.

The toolkit keeps a combo box's popup view at its last geometry after it hides. A view that has never opened keeps the toolkit's first size. Its items report screen rectangles from that view, and to a reader an item shows wherever it overlaps its list. The closed list's items therefore look present either at the old spot or at the corner. I could mark each item invisible through an accessible interface, but that means wrapping the view's item interfaces. Giving the closed list no size is simpler, because then nothing overlaps it. So, only while QAccessible::isActive(), I resize the view to 0×0 once at setup. I also filter the popup window, which is list->window() and is made the filter's parent so it lives as long as the popup. On Hide I zero the view again. On Show I invalidate and activate the popup's layout, so the view takes its proper size again as it opens. I check that the layout is non-null first. The filter always returns false, so the popup's own handling is untouched.

The header declares HideClosedList with a comment, and the settings dialog calls it on chooser_ next to the view's accessible name. A test should check, with accessibility active, that a never-opened list is 0×0. It should check that the list is sized again once the popup shows, and 0×0 again after it hides. With accessibility inactive, the list's size should be left alone.